There is no way today for two sessions on the same database to agree that only one of them does something at a time. This matters when they run in different processes or on different machines. We want a named lock that one session at a time can hold, with SQLite files and PostgreSQL alike. A session must be able to ask whether another session holds it. The lock must free itself when its holder's process dies.

The Provider interface covers statements, transactions, savepoints, cursors and timeouts. Nothing in it lets one session hold a lock across processes. I am adding three pure virtuals to Provider: tryHoldLock, releaseLock and lockHeldElsewhere. The connection class will wrap them, and each provider must implement them. PostgreSQL can use server-side locks keyed from the name and keep a set of held names. The SQLite header has no server to rely on. For it I plan one lock file per name, held with an fcntl lock on its descriptor. Those locks go away when the process exits, which matches the contract that a dead holder frees the lock. The SQLite provider keeps a map from lock name to descriptor so that releaseLock and the destructor can close the right one.

Separately, lost_ stops being a plain string and becomes platform::NumberedText. The readOnly and not-a-database messages now go through numberedText as well, and the header needs ShownText.h for the new type of lost_. A few edge cases need care. tryHoldLock on a name this session already holds must not open a second descriptor. POSIX locks are per process, so lockHeldElsewhere probably cannot detect another session inside the same process and needs checking. Tests should show three things. A second process fails tryHoldLock while the first holds the lock. Release lets the second process take it. Killing the holder frees the lock.